The step is moving to flat per-scene tables. There, a point's accumulated force lives in the tables rather than in the point's own force field. The point's velocity update still reads its force from the point only. Integration should take the force from wherever the step keeps it, with results identical to today's.

Right now MassPoint::integrateVelocity(dt) loads the velocity with loadVec3After(velocity), loads the force with loadVec3(force), and computes ((f - v*damping)/mass)*dt + v in lanes. The new table-based step gathers forces into rows. Storing each row back into the point just so integrateVelocity can reload it is an extra round trip through memory, and the step is trying to avoid exactly that. So I want an overload that takes the force as a Lanes value: x, y, z, plus a fourth lane that is ignored. The existing one-argument form becomes a thin wrapper that passes loadVec3(force), so the object-by-object path stays the same.

Both stay inline and defined in the header so the passes over the chain can still inline them. The arithmetic must not change order, or results drift. The fourth lane must never reach the velocity or position. A test should check that both overloads produce bit-identical velocities and positions for the same force, whatever the fourth lane holds.